Error handling in the history code is moving from "report where it happens" to "report once, at the point where a user command began". Inner procedures no longer show a message and return an empty result; they name the failure after the innermost procedure and let it travel up. Registration tests that drive refused rows, a transaction ended by the store, and work the user stopped now call those functions directly, with no command around them. They need to run each such call the way a real command would, so the messages and zero results they check still mean what they meant before.

Until now the history functions wrapped their bodies in `guarded`, which reported a failure on the spot and handed back an empty or zero result. These tests rely on that. `refusedRowRegistersNothingAndNamesIt` calls `history::registerStaged` directly while a trigger raises 'disk full', expects `qint64(0)`, and expects exactly one warning message. `transactionEndedByTheStoreRegistersNothing` makes the same checks and expects the text to start with "DB登録できませんでした。". `stoppedWorkLeavesEverything` passes a `KeepGoing` that returns false to `registerStaged`, `loadGrid` and `deleteShown`, and expects nothing to happen.

With `guarded` giving way to `app::tagged`, these calls change behaviour. `tagged` tags the failure with the innermost procedure and rethrows it, and nothing is shown on the way up. Reporting moves to the command boundary, through `app::failureOf` and `app::reportFailureAndEnd`, or a warning for an `ExpectedFailure` the user can act on. Called bare, `registerStaged` would probably now throw out of the test instead of returning 0 and leaving a warning. A stopped run probably ends by leaving the work early too, rather than by returning quietly, since the stop cases get the same treatment.

I could change each assertion to a `QVERIFY_THROWS_EXCEPTION`. But then the test checks the mechanism and no longer checks what the user sees: the single warning, its text, and the zero count. Instead I run each failing call inside `asCommand`, a helper that acts like the top of a real command. It runs the lambda, catches the failure, reports it as the application would, and returns the callable's result type. For a failure that is probably a default value, so `.totals.count` on `loadGrid` still reads 0. The message assertions then stay exactly as they are. Only the calls expected to fail or be stopped need it. The `go` calls that succeed stay bare, and if one of them threw, the test would fail loudly, which is what I want. Lambdas capture `[&]` where they use `stop`, `grid`, `duplicates` or `remove`, and `[]` otherwise.

The same wrapping has to happen wherever tests call history functions in a failing state. That covers the server tests: an unreachable server, a terminated backend, rows changed on another PC, and a stop during a long delete or registration. It also covers the disk-full test and the window test that deletes after the connection drops. In the server tests, `asCommand(history::historyCardNumbers)` can take the function directly. The test for the common failure handling is rewritten around `tagged`, and I should still check any remaining callers of `guarded` in production code.

What the tests should pin down: a refused or interrupted registration returns 0, leaves the staged data and history tables unchanged, and produces exactly one warning with the expected wording. A user stop produces no message at all. A failure is named after the innermost procedure, and nothing is shown until the boundary. Lack of memory maps to number 7 and any other exception to number 5, with its text as the description.